The same "clear every override cursor" loop is copied into several startup, dialog and error paths. There is also a private restoreDefaultCursor helper inside the message code. We want one shared way to drop all override cursors, so the behaviour stays consistent and any future fix lands in one place.

Right now this Main function, after hiding and closing the splash and clearing the progress bar, runs its own loop. It keeps calling QApplication::restoreOverrideCursor while QApplication::overrideCursor is non-null, which unwinds the whole override stack, not just one level. The editor's Main, the update check, the task dialog show, ApplicationErrorBox and bMessage's ShowError all do the same thing inline or through a file-local helper. I'm putting that loop behind a single call in the common UI widget-setup header. It is better there than in the bMessage helper, because ApplicationErrorBox and the frames shouldn't depend on the message module just to reset a cursor.

The shared call has to keep the full-unwind semantics. Popping only once would leave a wait cursor behind after nested busy sections. Every former copy changes together, and bMessage loses its private helper. A test should push several override cursors, call the shared function, and assert that overrideCursor() is null. It should also check that calling it with an empty stack does nothing.